In the slot editor, the slot-style and centred drop-down lists were sized for a narrower font. In the font now in use, some names are cut off, or a list runs into its neighbours. Each list should show every name whole, stay clear of nearby controls, and keep the slot-info panel inside the editor's input frame. The test should hold the editor to this.

The slot editor test already builds each of the two slot sets and checks that cboSlotStyle lists exactly the expected style names. Nothing checks whether those names fit. The editor sized its frame to a fixed Px(kFrameWidth), which assumes the original font metrics. So in the current font the longer style names are probably clipped, and cboCentered may be too. The fix on the editor side is to let each set's column grow for its lists and to widen the frame to match. SizeSlotEditor then has to keep the frame's actual width rather than resetting it to the designed constant.

The test should use the shared ComboFit helpers (CutComboEntry, ComboOverlap), as the bore and tooth editor tests do. For each set it should check both lists, cboSlotStyle and cboCentered. If an entry is cut or a list overlaps something, the failure message should name it. Because the column now widens, the test should also check that fraSlotInfo's right edge stays strictly inside inputFrame()'s width. That confirms the frame grew along with the sets.